Today the command windows run the whole opening sequence themselves. For a new command they prepare the script line, reset fields, show the window and have the editor redraw. For a double click they start the edit, fill the window and end the edit. Both the main window and the tests therefore go through the window class rather than the shared dialog openers that every command button and double click should use. The sequence should live with the openers, with each window only resetting or filling its fields and showing itself. The running program also needs its windows connected to the main window's preview panel and to the workpiece and zero-point buttons.

Right now `openNew` looks up the window and asks the editor for a new line with `NeueZeile`. It then calls `prepareNew`, shows the dialog modally and calls `finishNewCommand` with the flag that `prepareNew` returned. That flag is true for Line, Positionierung, ZVorschub and the two arcs, and false for Pause, REM, Text and Wiederhol. `editSelected` calls `beginEdit`, fills the window from the line, shows it, catches a `ConversionError` with an error prompt, and calls `endEdit` at the end once the edit has started. The protocol and the Qt windows are tangled together, so nothing else can drive the protocol. The dialog openers in core exist for exactly this, and the windows should simply plug into them.

I will give `CommandWindows` an `opener(which)` that returns a callable taking an `OpenRequest`. The private `open` resets the fields for a new command, or fills them from `request.line` when `request.editing` is set, and then shows the window. `prepareNew` turns into `resetForNew`, which only resets fields. The arcs and the Z infeed keep what they held when last closed, which is what the old switch did by not touching them. I am not moving the redraw decision into the windows. The openers own preparing the line, the edit flag and the redraw afterwards, so the per-command redraw choice that `prepareNew` used to return has to match on that side. I still need to check that it does. The other option would be to keep `openNew` and `editSelected` as thin wrappers, but then the protocol would exist twice.

Some edge cases. If `window(which)` is null, `open` just returns. The old `editSelected` still called `endEdit` in that case, so the openers must clear the edit flag whether or not the window showed. When filling fails, for example a text line whose size is no whole number, I prompt with the error and return without showing, as before. Again the openers have to end the edit afterwards. I will list the commands that have windows in `kCommandWindowDialogs` so the program and the test fixture register the same nine openers.

For the running program I will add `ProgramCommandWindows`. It builds a preview adapter over the main form and the `CommandWindows` with the program's seams. It registers every opener with `ProgramWindows::setOpener`, and it provides the `ColorButton4` and `ColorButton13` actions for the workpiece and zero-point windows. The adapter implements the new `DialogPreview` surface. `drawElement` forwards to the panel, `neuZeichnen` and `redrawWithBackground` map to the panel's redraws, and `resetView` sets the zoom slider to 5 and reframes. Setting the slider redraws whenever the zoom actually changes. I will also construct the windows, and order the members, in the program's order of windows, so that zero point comes first and workpiece sits between ZV and Pause.

The `DialogPreview` interface drops its canvas, view, readouts and `showDrawn` members in favour of one `drawElement`. The fake preview in the tests therefore changes to run the draw against its recording and count a show. The test fixture needs a `CommandOpeners` over the editor, with each window's opener registered.

The existing tests should pass unchanged in substance while going through `openers.openNew` and `openers.openForEdit`. They should still show that a new line is snapped, written and drawn, and that Abbrechen removes the placeholder while the close box leaves it. A double click should open the right window with the line's values and `Aendern` true, and an edit should keep the line number. It is also worth a test that a conversion failure shows the error and no window, and leaves the editor out of edit mode.